Choosing Settings from the notch or menu only announces the request; no settings window ever opens. Price alerts and spikes also stay inside the notch. Users need a real settings window, plus an opt-in, off-by-default choice to have alerts and spikes also appear as desktop notifications.

Right now AppDelegate::openSettings only emits settingsRequested, and its header comment admits the window comes later. I want it to show the settings window in front of the others. I'll give the window's controller the QML engine and the Updater only when no window exists yet. That keeps the window lazy and avoids building QML at startup. It also means repeated clicks reuse the same window instead of rewiring it. I'll keep emitting settingsRequested after showing, so any existing listeners still get it. The header comment also needs updating to say what the slot now does.

For notifications, AppDelegate needs to own a DesktopNotifier and an AlertNotifications object. The header gets forward declarations and unique_ptr members. AlertNotifications reads AppState and UserPreferences, so it is built after m_appState exists. A test should pin down that the desktopNotifications preference defaults to false and persists. It should also check that a second openSettings does not reset the window's engine or updater.